The render command has its own copy of the steps the level chooser runs when a level is picked: bounds, height, the whole-level pass and the refresh at the level's start. The copy can drift from what the editor does. Rendering level N should leave the editor in exactly the state that picking level N in the chooser does, so rendered output matches what a user sees.

Today RunRender calls a file-local ShowLevel with options->level - 1. The earlier level-count check is meant to keep that index in range. ShowLevel zeroes scrollOffset and sets levelStart from the level table. It points streamCursor at levelStart. It updates levelEnd only when LevelEndByBoundsRule returns a value. It sets scrollMaximum from LevelHeight and puts scrollPosition at that maximum. It sets chooserIndex and, through at(), chooserText. It records currentLevelIndex and then calls RedrawOverview. All of that reaches into EditorState and ViewState from outside the Editor. That is the real problem: the chooser's behaviour lives in two places.

I'll delete ShowLevel and call editor.ChooseLevel instead. That method has to do every one of those steps in the same order, including leaving levelEnd alone when the bounds rule gives nothing. Otherwise rendered levels would change. The separate landSpace and ScrollBy steps still run afterwards and stay as they are. In the editor I'm also splitting EditRefresh so that BookStreamChange does the bookkeeping and EditRefresh calls it and then Refresh. BookStreamChange moves next to EditRefresh, and its old copy elsewhere goes. A test should check that render of a given level yields the same state and image as choosing that level in the editor, for both the first and the last level.